When a Publisher document has no frame that lands on a page, the layout builder gives back nothing at all. That loses the notes about what the file holds: frames that sat off the page or had no position, and stored pictures that are not drawn. The summary PDF that stands in for such a document's pages should still list these, worded exactly as a normal layout words them. It should not invent any pages.

Right now build_layout_render returns std::nullopt early in two places. It does so when no frame has a rect, and again, at step 8, when the layout ends with no pages. That second return sits before steps 9 and 10, so for such documents the unplaced and undrawn lists are never filled. Off-page frames, frames without a position and orphaned pictures are all lost. The wording of those lines lives in this function, and copying it into a separate summary path would let the two drift apart. So I'll move the body into an internal lay_out in an anonymous namespace. It always returns a LayoutRender and fills the notes whether or not a page was made. With no positioned frames, the later steps should make no page. build_layout_render then keeps its contract by returning nullopt when pages is empty. The new build_summary_notes just returns the lay_out result, with title set to format_label.

One check I still need: with an empty positioned list, the page-size logic and the later loops must not touch positioned.front() or similar. I also need to confirm that nothing in them creates a page. The header needs a declaration for build_summary_notes, and the summary PDF caller should probably use it. Tests should pin down several cases. A document with only off-page and unpositioned frames still gives nullopt from build_layout_render. Its notes keep the same reasons in the same priority order, fill first and then off-page. A picture whose frame is beyond the pages still gets a line, and undecoded images are named too. Notes have empty pages and images. A stories-only document gives empty lists.